Today SIGHUP stops the gateway cleanly, just as SIGTERM and SIGINT do. Changing the site's projector list therefore means restarting the whole gateway and dropping every connection. SIGHUP should instead reread the site file. Added projectors should start, removed ones should stop, and unchanged ones should keep running. A site file that --check would refuse should leave the running site as it was. The help text should say this.

The help text from gatewayHelpText currently lists SIGHUP next to SIGTERM and SIGINT as a clean stop with exit status 0. That is the behaviour I am changing. SIGHUP becomes a reload, matching the usual daemon convention, so a systemd reload can pick up site edits without a restart. The help needs a short paragraph on what a reload does. The SIGHUP mention also has to come out of the exit-status line, because a reload no longer ends the process. I want to spell out the important edge case there: a site file that fails the same validation as --check leaves the site untouched instead of stopping the gateway.

The signal handling and the systemd notifications live elsewhere. The stopWhileStarting test covers SIGHUP sent during startup. It must now see the log line "reload: site north: added none", find the gateway still running, and get exit 0 only after terminate(). The tellsSystemd test should show the notifications in the order READY=1, RELOADING=1, READY=1, with READY=1 counted twice by the end. The man page probably also needs the same wording; I still need to check it.